The frame-by-frame match driver, which lets a caller advance a bot-versus-computer match one frame at a time, prepares its game with its own copy of the batch match set-up. That copy has fallen behind: with the boss-stage option set, it still does not play G O D's boss stage the way the batch runner does. It never presses Return through the final defeat, and it has no cap on a display that never ends. The stepped driver should prepare and play every match exactly as the batch runner does, boss stage included, so both paths agree and cannot drift apart again.

Right now `start()` builds its own `HeadlessPlatform` and `Game`. It turns off required files, sets the program folder, reseeds the random generator, fills the four palettes, sets round time, speed, levels and fighter names, and runs `battleRoundInit`, `stageInitAll` and `loadMatchPictures`. A comment says this is "the same set-up as playMatch's", but nothing enforces that. The batch path now sets a present limit and, on the boss stage, hooks each present so Return goes down while the final defeat waits inside a single frame. The stepped driver gets none of this. With `bossStage` on, it would probably hang in the finish display or play a different match from `playMatch` on the same seed.

I'll drop the copy and use the shared pieces. A `Match` owns the platform and the game built on it, and its constructor handles the platform options, the present limit and the boss-stage hook. `setUpMatch(*match_, setup_, &pictures_)` then does the game set-up, probably the same steps as the removed block, all in one place. I could have added the missing calls to the copy instead, but that keeps two lists to maintain, and keeping them in step is exactly what failed here. `BotTypist` already handles the cut-scene wait through `waitsForEnter`, so `step()` can keep driving it as before, reading `match_->game` and `match_->platform`.

Lifetime needs care. The `onPresent` hook captures `this` of the `Match`, so the `Match` must not move once it is built. Keeping it behind a `unique_ptr` handles that. `start()` resets the bot first, then the old match, before building the new one, so nothing refers to a dead game. Inside `Match`, the game takes its platform by reference, so the platform has to be declared first. The `PictureCache` stays a member of the driver, so restarts still reuse loaded pictures.

In `step()`, the bot's key is still held for exactly one present, and logs are still cleared after each `battleFrame`. The test I want plays a seed with `bossStage` set through the stepped driver until it ends. It should check that the match finishes rather than hitting `maxFrames` during the final defeat, and that its result matches `playMatch` for the same setup. I'd also check one ordinary pairing, to confirm that moving to the shared set-up changes nothing there.